The crypto key writer depends on the bundle manager's file I/O header only to get `write_all`. The logger keeps its own copy of the same loop. One shared write-everything helper should live in a neutral platform place, so unrelated components don't pull in bundle-manager code and the copies don't drift apart.

Right now `write_private_key` opens the key file exclusively and calls `bundle_manager::write_all` to push the PEM text. It then fsyncs and closes, keeping the first error. The only reason this crypto code includes "bundle_manager/file_io.h" is that one function. Meanwhile the log module defines an identical `write_all` in an anonymous namespace. Both loops retry on EINTR, resume after short writes and return `platform::last_os_error_text()` on failure. The natural home is next to `platform::os_error`, so I'm moving it into a platform file_io header rather than keeping it in bundle_manager and having log include that too.

Here the only edit is to swap the include and qualify the call as `platform::write_all`. The fsync, close and cleanup logic stays as it is. The zip extraction, `write_and_sync` and logger call sites need the same qualification. The old declaration in the bundle_manager header has to go, and the new platform implementation has to keep the EINTR and short-write behaviour. A test should pin that down, for example by writing a large buffer to a pipe and checking that every byte arrives.